Protecting a PDF can read or write through file names that are already gone. The encoded source and target names are temporaries, but qpdf keeps the pointers it gets until the document is freed. Both names must stay valid for that whole time so reading and writing are reliable.

Right now PdfProtector::protect passes QFile::encodeName(source).constData() straight to api.read, and does the same with the target for api.initWrite. Each QByteArray is a temporary that is destroyed at the end of its statement. qpdf keeps the file names it is given until the QpdfDocument frees its data. So every later call that uses a name, such as error reporting or the actual write, may read freed memory. That is probably why failures are hard to reproduce.

The fix is to hold sourceName and targetName as local QByteArrays. Copying the strings inside qpdf is not possible, so the buffers have to outlive the document. That means they must be declared before the QpdfDocument, because locals are destroyed in reverse order. The failed() lambda and the early returns need no change, since the buffers remain in scope. A test should protect a file, check that the target opens with the expected encryption, and also cover a missing source so that error text naming the file is reported.